Several test files each carry their own code for clearing the system's list of deletions pending for the next restart. This one has a private copy of that clean-up. It should use the one shared version, so the tests cannot drift apart in how they reset that list.

Today this file defines ForgetRestartDeletions in its anonymous namespace. It opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and deletes PendingFileRenameOperations. Other test support is moving its restart-list handling into a shared support/restart_list.h. For example, the helpers header drops its own PendingRestartDeletions declaration and includes that header instead. So I want this file to include it too and drop the private copy. Keeping a local definition beside a shared one would at best duplicate code. If the names match in a way that makes calls ambiguous, it could also fail to build.

I still need to check that the shared header declares a function these tests can call under the name they already use. If its name or signature differs, the call sites here have to change with it. kSessionManager stays, because the local PendingDeletions still reads that key, and I leave it as it is. Behaviour should not change: each test still starts from an empty restart list, and the existing assertions on pending deletions should pass unchanged.